The dongle port's raw byte stream gets bytes it should not. When the dongle sends an input report with any ID other than the ESC data report, the whole report, ID and length byte included, is passed up as if the ESC had sent it. Those stray bytes can be mistaken for ESC replies. Writes also need to report only the payload bytes that actually left when the system takes just part of a report. A read that fails with EIO should close the port the same way a hang-up does. Without these, transfers can end early or stall.

Today the read path unwraps report 0x02: it takes the length byte and trusts it only as far as the bytes actually read. Any other report ID is handed up whole, so a report like 0x05 0x02 0x11 becomes three bytes in the stream. A report 0x01 0x01 0xF1 would put 0xF1 into the stream, and 0xF1 is the ESC's acceptance byte. Only report 0x02 carries ESC bytes, so any other ID should give zero bytes. I want that tested with both a harmless ID and one whose body looks like an acceptance byte.

On the write side, each report goes out with two bytes in front of the payload, the ID and the length. If the system takes only part of the report, the caller has to learn how much of its own payload left. It should never count the framing bytes. So a cut of 0, 1 or 2 bytes counts as zero, 3 counts as 1 and 12 counts as 10. The transfer logic relies on this count to know what still has to go out, and the transfer tests probably depend on it too. After the cut cases, a full write of 20 bytes must still report 20. The test drains each report from the peer so no leftovers carry over into the next case.

For EIO on read, I want the same behaviour the hang-up test already pins down. The read returns 0 and the state goes to PORT_CLOSED. HoldsDevice stays true, because the worker, not the reader, releases the handle. I will check whether the fake already offers a way to make the next read fail with a given errno and add one if not. That test needs the errno value, so it also needs the cerrno include.